The command-line tool learns whether a layout loaded only by catching messages the document view emits while it works, and it treats a bool from the loader as "is this an older file version". The document view now reports load and save outcomes as values instead. The tool should report load and save failures from those outcomes, as one readable line, and keep answering the older-version question.

Today LoadLayout installs a TMessagePrinter, which hooks the view's OnMessage callback, counts each message and prints it through Fail, with the reason in parentheses. It calls LoadFromFile, takes its bool as the v2 flag, and judges success by whether any message was counted. The view now returns a TDocLoadResult from LoadFromFile and a TDocSaveResult from SaveToFile, so the callback and the printer that wraps it go away. The printer's declaration in the header probably goes too. Any other user of TMessagePrinter still needs a look.

I'll read IsOlderVersion() for the v2 flag and use Failed() for both the report and the return value. For load failures I print Message() and add Detail in parentheses. When the failure is CannotOpen I leave the detail out, since the message already says the file could not be opened. The recovery-copy code asks DetailHelps() for the same choice, and I might switch to that for consistency. Saving gets a matching helper that reports only the message, because the save result has no detail field I rely on. A small helper formats "message (detail)" and falls back to the plain message when the detail is empty.

Tests should pin down that a missing file prints the message alone and returns false, and that a corrupt file prints message plus detail. A failed save should print its message and return false, an older-version file should set the flag, and a clean load should print nothing.